When snctl fails to reach a node or its device, the error line gives a raw errno, for example "errno 110: Connection timed out". For libmodbus's own failures, such as a bad CRC, a reply from the wrong slave, or a Modbus exception, that number is a large library code above 112345678. It means nothing to someone standing at the node. The message should say in plain words what went wrong: no answer, a garbled answer, the node refused the request, no such device, and so on. It should still keep libmodbus's own text, show no errno number, and exit 1 as it does now.

Today describeDeviceError turns a DeviceError into "what: errno N: text". The text comes from modbus_strerror, so libmodbus codes and system codes both get sensible text. The number always sits in the middle, though, and for libmodbus's own codes it is an offset value just above 112345678. The tests pin that form: the NoAnswer case expects "errno 110: Connection timed out", and the open failure expects "errno 2". The bridge test and the recv test grep for "errno 110" too. The errno number is the wrong thing to show a user.

My plan is to keep the "what" prefix and libmodbus's text, and replace the number with a short phrase. I'll add a mapping from error number to phrase. ETIMEDOUT becomes "no answer from the node". EMBBADCRC becomes "garbled answer" and EMBBADSLAVE becomes "answer from another slave". The EMBX exception codes are grouped under "the node refused the request". On the device side, ENOENT, ENODEV and ENXIO become "no such device", EIO and ENOTTY become "device not usable", and there are phrases for permission denied, busy and invalid argument. The line then reads "what: words (text)". I considered writing phrases only for the exception codes and printing strerror for everything else. But ETIMEDOUT and ENOENT are the failures users hit most, and "Connection timed out" on a serial link misleads them.

There are edge cases. A zero errno still returns only the what string. A system errno I don't map falls back to "what: text", which is still readable. A libmodbus code at or above MODBUS_ENOBASE that my list doesn't know, say from a newer library, would make modbus_strerror print "Unknown error" plus the number. That is exactly what I'm removing, so for those I print "unexpected failure in the Modbus library" instead. I'll also update the comments on DeviceError and describeDeviceError in the header to describe the new form.

Other tests need to change with this. The bridge test should compare the whole report line and check that it appears once. The dead-node recv test should make the fault arrive only after the port opens, so that it exercises the "cannot read virtual port" path and not "cannot open virtual port". Each of those two paths then gets its own exact line.

In this test file I'll turn the device-failure test into a table of cases, each checked for exact stderr, exit status 1 and empty stdout. NoAnswer on power on gives "no answer from the node (Connection timed out)". Exception 2 on one analog channel gives "Illegal data address", and exception 6 on all channels gives the busy text. BadCrc and WrongSlave on analog give their phrases. The open failures get exact strings as well. /nonexistent/tty gives "no such device (No such file or directory)". For the ENOTTY path I'll add /dev/null, which opens fine but rejects terminal ioctls, so it should give "device not usable (Inappropriate ioctl for device)". I'll add a comment to the test saying that no errno may appear in these lines.